The test harness that starts the built tildo-cli describes each run with a struct named TChildSpec, and TChild keeps its copy in a member called m_spec. The word "spec" is misleading in a test codebase, where it reads like a test specification or an expected-behaviour description rather than a bag of launch settings: arguments, stdin bytes, output paths, terminal mode and a file size limit. Please rename it to TChildOptions so helpers and tests read naturally, for example RunChild(TChildOptions{...}). The behaviour of child processes must stay exactly the same.

Today TChild takes a TChildSpec by value, moves it into m_spec, and reads it in three places. The constructor uses it to write the stdin file, pick the stdout and stderr paths, and open a pseudo-terminal when Terminal is set. ExecChild, which runs between fork and exec, reads FileSizeLimit and calls setrlimit when the limit is at least zero. Wait checks StdoutPath and StderrPath to decide whether to read back the captured output from the temp directory. Nothing here is wrong. The name is the only problem: this is a set of launch options, and I want the type to say so.

I am renaming the type throughout, not adding a `using TChildSpec = TChildOptions;` alias. A purely cosmetic rename that keeps the old name alive only adds noise, and the struct belongs to the test harness, so every user is inside the project's tests. For the same reason I am renaming the member to m_options, the constructor parameter to options, and ExecChild's parameter to options, not keeping "spec" in local names. A half-renamed file would be more confusing than the original. The RunChild inline helper in the header changes along with the others: its parameter becomes options, and it still moves the value into a temporary TChild and returns Wait().

The edge cases sit in the code that must not move while I edit it. ExecChild runs after fork and may only make async-signal-safe calls. I am only changing which identifier it reads, not adding work, so the child still does the same dup, close, setrlimit and execve sequence. The ternary that passes terminal.c_str() or nullptr keeps its condition, now spelled m_options.Terminal. The empty-path checks in the constructor and in Wait have to stay in step, because Wait only reads back files that the constructor chose inside m_io. If I renamed one side and mistyped the other, output capture would break silently, so I am keeping those conditions identical apart from the name.

Beyond this file and its header, every test that builds a TChildSpec by name, whether with designated initializers or by passing one to RunChild or TChild, has to switch to TChildOptions. I still need to search the test tree for any remaining "TChildSpec" or "m_spec" text, including comments, so no stale reference is left. Since this is a compile-time rename, the compiler will flag any caller I miss. The field names Args, Stdin, StdoutPath, StderrPath, Terminal and FileSizeLimit stay unchanged, so initializer lists at call sites only need the type name replaced.

No new test is needed for the rename itself. The existing tests that start tildo-cli are the check: they must build against the new name and pass unchanged. Between them they should cover default captured stdout and stderr, explicit output paths, terminal mode and the file size limit, so each use of the options gets exercised. If no test sets FileSizeLimit or Terminal, that gap exists today and is worth noting, but closing it is outside the scope of this rename.